When a device's stored data are missing but ETS still holds parameters for it, the program decides whether those parameters are just a new device's defaults. If so, it rebuilds the device silently; if not, it asks the user first. That decision is too lenient today. A refused ETS read looks like "nothing changed". Device-owned parameters other than the button count count as user choices. A user's value that the trial rebuild never touches still passes as a new device's value. Any doubt should lead to asking the user or refusing, never to a silent rebuild.

Today `ParameterEinesNeuenGeraets` reads ETS's device parameters through `EtsParameterWerte`. It collects every parameter whose value differs from its default, skipping display order 61, the button count. If none differ, it returns true and the caller rebuilds the device at once. Otherwise it makes a trial change that is always rolled back: it removes the device, builds the standard objects, then reads the parameters again. It returns true only if every differing value is found with the same value in that second read.

I see three ways this says "new device" when it should not. First, `EtsParameterWerte` loops while `DalGetDeviceParamData` returns `DAL_OK` and never checks why the loop stopped. It also skips any parameter whose `DalGetParameterData` fails. A refused read therefore yields a short or empty map, and an empty map means "nothing differs", so the device is treated as new. Second, only order 61 is excluded. The orders below 100 are all the device's own: the program's id mark, the type and the button count. The user does not choose them, yet any of them off its default forces a question. Third, the comparison after the trial change reads ETS as it stands. A parameter the standard build never writes still holds the user's value, so it trivially "matches". The user's setting is then taken for a new device's value, and the rebuild loses it without asking.

For the read errors I will return `std::optional` from `EtsParameterWerte`. The device-parameter loop must end with `DAL_END`, and any other code gives nullopt. A failed per-parameter read gives nullopt too, instead of being skipped. Both callers map nullopt to false, meaning "not a new device". That goes to the question path, which matches how the other changed pieces now treat a refused read: `EtsKonfiguration` returns false and `EtsUneinigkeit` returns nullopt.

For the device-owned parameters I will collect the differing ones into a plain map, keyed by display order, and keep only orders of 100 and above. The early return then becomes a simple emptiness check.

For untouched parameters, the trial change already records what it writes. I will gather the `DisplayOrder` of each `TEtsSchritt` in `Aenderung->EtsSchritte` into a set, inside the scope where the change is still alive. A differing parameter then counts as a new device's value only if the trial set it and the second read shows the same value. A parameter the trial leaves alone has its default on a new device, so the user's differing value there means the answer must be no. I also require `Aenderung` to be non-null before reading the steps. Otherwise the second read is not taken and the function returns false. I keep the handling of `Silent` and the `TAenderungSonstZurueck` guard as they are.

The caller in the other file now also asks when links or user-set flags exist, and refuses outright when `EtsKonfiguration` cannot read. My function only has to be strict about parameters.

Tests should pin down several cases. A device-parameter iteration that stops with an error other than `DAL_END` must give false. So must a single failing parameter lookup. A differing parameter below 100, other than 61, must no longer force the question. A differing parameter of 100 or above that the standard build does not set must give false, even though ETS still shows the same value after the trial. A differing parameter that the build sets to that same value must give true.